The clip test file does not match the project's formatting style. Its includes are out of alphabetical order, and one expected-failure assertion runs past the column limit. It should be brought in line so the formatter check passes without reporting differences across the codebase.

In this test file, "engine/LClip.h" comes before "core/LParams.h" in the project include block, so the two are not sorted. The "junk.jpg" call to ExpectLoadFails also sits on one line that runs past the column limit that the neighbouring calls respect. The other calls already wrap their expected message onto a continuation line aligned under the first argument. The same kind of drift shows up in other source and test files, so this is probably one pass of the formatter over the whole tree and not a change in behaviour.

I want to reformat only, not rewrite. I will swap the two includes and wrap the long call the same way its neighbours are wrapped. The expected message strings have to stay byte-for-byte identical, including the double space and the trailing newline, because the tests compare logged text exactly. No new test is needed. The existing Clip tests should pass unchanged, and the formatter check should report nothing for this file.